Preset names saved by earlier versions can contain characters in U+EF00..U+EF7F as plain text. Today these are read as escaped file-name bytes, so a stored name can turn into a NUL, a '/', a '.' or an ordinary letter. The name then points at a different file, or at a path cut short. Such names should keep naming their own files. Only bytes that text cannot hold should be escaped: non-UTF-8 bytes, and blanks at a name's ends that trimming would drop. A session should also never pick, overwrite or delete an entry that the preset list would not show.

Right now presetNameToBytes and holdsEscapedBytes treat any character that carriesFileNameByte accepts as an escaped byte and write it out as c - firstCarrier. That covers the whole U+EF00..U+EFFF range, so U+EF00 becomes a NUL, U+EF2F a '/', U+EF2E a '.', and U+EF41 an 'A'. Earlier builds stored those characters as text. A name like "User/Notes" followed by U+EF00 therefore yields a path with an embedded NUL. The system stops reading at that NUL and sees a different file. A name with U+EF2F in the middle silently becomes a path one folder deeper. staysInside checks for empty, ".", ".." and a leading '/', but not for NUL, so nothing catches the first case.

The escaping exists for two needs only. Bytes 0x80..0xFF that start no valid UTF-8 sequence need it, and so does white space at a name's ends, which trimming would otherwise lose. I want the carrier set narrowed to exactly those. Below 0x80 that leaves only the trimmable blanks: U+EF20 for space and U+EF09..U+EF0D for tab through carriage return. mayBeTrimmed for ASCII should ask the same blank-carrier predicate, so the two definitions cannot drift apart. A blank carrier still clashes with old text, though. A name with U+EF20 between two letters was stored that way by an earlier build and must stay text. I handle this with a small helper that counts the run of carrier characters at the start and at the end of the name. A blank carrier then stands for its byte only inside those runs. Non-blank carriers, such as the Latin-1 ones, count anywhere. The trailing count stops where the leading run ends, so a name made only of carriers is not counted twice. Both presetNameToBytes and holdsEscapedBytes must use the same rule, or they would disagree about whether a name is exact text.

The helper lets the runs cross kinds. "Caf" followed by the carrier for 0xE9 and then U+EF20 must give "Caf\xe9 ", so a blank that follows a Latin-1 carrier at the end is still part of the trailing run. Multi-byte blanks such as U+00A0 or U+3000 are carried as their individual bytes, which already fall in 0x80..0xFF.

Even with that fixed, staysInside should refuse any relative path that contains a NUL, since no valid file can be named past one. On Windows, names are text, so bytes that are not UTF-8 name no file there and would be converted into some other name. I refuse them on that platform only.

Separately, locatePreset currently accepts anything isRegularFile reports. That includes entries the list would never offer, such as files far too large for isLoadable. I add holdsOtherThanPreset: something exists at the path, but it is not loadable. locatePreset can then return an empty PresetFile instead of a path to a pipe or a giant file. Where nothing exists at all, it still returns the location, so a save can create the preset there. The header comments need updating to describe the narrowed carrier set and the new NUL and UTF-8 rules.

Tests should fix the byte output for several stored names. U+EF00, U+EF2F, U+EF2E, U+EF41, and U+EF20 inside a name must each stay as text. A Latin-1 carrier, a trailing blank, blanks at both ends, and a blank after a Latin-1 byte must each map to real bytes. Every file name should round-trip through presetNameKeepingEnds and come back with no trimmable ends. staysInside must reject a path with an embedded NUL.